The link capacity interval only accounts for slope noise and a fixed per-byte timing uncertainty. On slow links, timing errors that grow with how long the link holds each byte are ignored, so the reported 90 % intervals come out too narrow. They should widen with the link's time per byte.

Today `linkCapacity` takes the slope difference, far minus near. It combines the two slope deviations and the `systematic` per-byte term in quadrature, and from that builds the 90 % interval with z90. The fixed term models host timing that more probes cannot shrink. But some of that error scales with the difference itself, and a constant cannot express it. Inflating `systematic` instead would over-widen fast links to cover slow ones. So I add a relative fraction, take it times the absolute difference, and fold it into the same quadrature sum. I use `fabs` so a negative difference still contributes a positive term. A non-finite difference makes the proportional term non-finite as well, and the existing isfinite guard on the difference returns the empty estimate as before.

The declaration gets a default of 0, so existing callers and the header comment's description stay consistent. `PreciseEngine::estimate` passes a new `relativeSystematic` setting, which defaults to 1e-3. A test should show the quadrature combination. With a difference of 8e-8 s/B, 1 % adds 8e-10. Paired with a systematic of 6e-10, that should give the same interval as the earlier case in that test.